A late serial reply is still credited to whatever command the station thinks is current. A UID arriving during a pause fills the UID box, and an unanswered read's late answer could pass for the key change's. Replies should only answer the request they belong to.

Today the station routes a reply by `currentCommand` alone. A UID delivered during the pause before `SendV1ReadCardCode` registers still lands in `txtUID`. After silent V2 reads, the key modify goes out only 251 ticks after the last read, so a late read answer could be taken as the key change's answer. I want replies matched against an open request. A reply with nothing open should be logged in `txtReceive` as "no request open: ignored" and change nothing else. The key change should wait until the unanswered reads have been quiet for a second, so the retry test's last gap becomes 1001.

I am also using one UID value, 1234554321, across the tests in place of 1234567890. Here that means the `ReadUid` frame case expects "1234554321" after sending "01 00". It probably also needs the reply the simulated reader gives for that frame to match, which I still need to check. The frame bytes and every other case in this suite stay as they are. The ignore path, the quiet wait and the `UidEndsAtOnce` early-exit case belong to the retry tests, not this suite.